The streamed GIL trace shows GIL transitions, but there is no way to record when an event loop was blocked and by what. Callers on any thread should be able to add a named span to the open trace on a per-loop track, optionally tagged with the task responsible. This lets loop stalls be lined up against GIL activity in the same trace.

Today the C export layer exposes starting the streamed trace (`vandrel_gil_trace`, which forwards to `vandrel::gil_trace_stream`) and the signal-time report handling. Nothing lets an outside caller, such as an asyncio slow-callback hook, put its own spans into that stream. I'll add a thin exported wrapper that forwards to a new internal `vandrel::gil_trace_loop_block`, following the same pattern as the other exports. The span covers `start_ns` to `end_ns` on CLOCK_MONOTONIC, is named `place`, sits on a track named `loop`, and carries `task` in its args when it is given. The wrapper stays thin so the writer's own state owns the buffering.

The internal function still has to be written. It should queue the span so the writer emits it at its next drain instead of writing from the caller's thread, since callers can be on any thread. It returns `VANDREL_NOT_ON` when no trace is streaming. It returns `VANDREL_BAD_PARAMETER` when `loop` or `place` is null, or probably when `end_ns` is less than `start_ns`. A null `task` must be accepted. Tests should check that a span shows up with the right track, name and args after a drain, that calling with no trace returns NOT_ON, and that bad arguments are rejected. The header and docs need the new entry as well.